When the application settings file is damaged, recovery still hands its raw bytes to the framework's XML reader and salvage code. This happens even when the bytes are not valid UTF-8. The framework's text handling trusts what it is given, so a file with broken byte sequences can send the reader past the text it should stay within. A settings file that is not UTF-8 should never reach the XML reader. It should still be reported as damaged, and any complete entries in it should still be recovered whenever they can be.

Today recoverDamagedFile checks only that the file exists, is non-empty, and is no larger than largestReadableFile. It then builds a probe PropertiesFile, which parses the file as XML. If the probe is invalid, salvageEntries reloads the file and turns the bytes into a string with createStringFromData. Both paths pass unchecked bytes to framework code that assumes well-formed text. The file is also read twice, and its size is checked only before the read, not after.

I plan to read the bytes once and check the loaded block's size again against largestReadableFile. Then I pass the bytes through textFromBytes from the shared user-text-file helper, which the tooltip reader and update checker are also adopting. If the bytes are strict UTF-8, the probe may parse the file as before, and salvage works on that decoded text. If they are not, I skip the probe entirely and decode them as Windows-1252, one character per byte, which always yields well-formed text. I salvage from that. So salvageEntries takes a String instead of a File. Rejecting non-UTF-8 files outright would be simpler, but it would throw away entries a user could get back. The probe still reopens the file itself. A change between my read and the probe's read remains a possible gap, and I may need to look at it separately.

In every branch that does not return early, the file still counts as damaged. That covers oversized files, read failures, non-UTF-8 bytes, and invalid XML. Tests should cover four cases: a valid UTF-8 file is left alone, a truncated UTF-8 file gives back its complete VALUE entries, a file with invalid UTF-8 sequences is marked damaged and its ASCII entries are still salvaged, and an oversized file is marked damaged with nothing salvaged.